The NRC model chooser is a plain three-way radio choice that cannot end with no model on OK. It also lacks the real dialog's control names, tooltips and behaviour. The INRA animal-type chooser lacks its radio control names, group frame caption and tooltips too. Both choosers should match their dialogs so scripted and UI use behave like the real windows.

Today NrcModelChoice is a thin OptionChoice subclass with three radio options, and its ISTYPE simply returns choice(). The real NRC_REPORT_DLG uses three check boxes that act as one choice. Clicking the checked box clears it, so OK can leave ISTYPE at 0. A radio model cannot express that, so I am taking the class out of this file and out of the shared OptionChoice header. It becomes its own ModalLogic with per-box state and BUTTONCLICK, living in its own header. Callers and the window code in dialogs/ui probably need a look so they match the new interface.

InraTypeChoice stays an OptionChoice. The shared class now carries optionNames, groupCaption and tooltips, so its constructor fills in the RB_ names, the "Ruminate Types" frame and the tooltips. Tests should pin down these cases: OK at once gives 1, a re-click leaves 0, Cancel gives 0, and a non-box name is ignored.